Two ways remain in which a threshold write through the service can leave the board, the value cache and the stored document disagreeing. First, when a garbled reply leaves an old value waiting to be written back, and a newer write of the same slot is made while the monitoring loop is also getting to that slot, the stale write-back can land after the newer value. Second, a board that echoes a value other than the one it took has that echo believed. Whatever the timing, the last answered write should be what the board, cache and document hold, and the answer should report the board's real value.

Today writeConfigAsAnswered notes the configured value, writes, and, if the reply was lost on the wire, tries to give the board that previous value back. When that also fails, the cache keeps a pending write-back for the slot (the writeBacks entry the tests look at), and the monitoring loop probably retries it when it next caches that config. Nothing ties that retry to later writes of the same slot. If a newer write is in flight and its retransmission is answered only after the loop has come to the slot, the old value can follow it. Separately, writeBoardConfig puts the board's echo into the value, and the write counts as Success with whatever the board said.

For the echo I want a check and a confirming read, not blind trust. A plain equality test is wrong for Double slots. The value goes out in whole steps of the slot multiplier, so echoMatches compares the truncated sent steps with the rounded echoed steps, and uses plain equality otherwise. Only on a real mismatch does readBack read the slot, so the answer, the cache and the document carry what the board holds. The unsent refusal becomes a call to writable() rather than just an online check. lostOnTheWire moves out of Monitor into the bus common code so that Engine and Monitor share one definition. rebuildCache must carry the record of service-written values across, or a rebuild would forget it.

The ordering case is the edge to get right. The newer write must win whether the loop's write-back happens before or after its answer. When the newer write is answered as a success, the pending write-back for that slot must be gone.

The tests pin this down with the simulator. The first garbles a write and its write-back twice so that 10 is pending. It then holds the reply to a write of 70 and runs the client on one thread and monitor.cacheConfig on another, which needs thread included. It checks that the write reports Success, the value stays 70, 70 is everywhere, and writeBacks is empty. The second overrides one echo with 99 and expects Success, the value left at 55, and 55 everywhere. Both tests run for every way a threshold can be written.